The benchmark program no longer builds after the main window was reorganised. Several headers have moved between directories. Choosing a chip model is no longer a method on the window itself. Re-running the port test after a measurement has also moved off the window. The benchmark still calls the old window methods and includes the old paths. It should compile against the new layout and keep measuring the same things: pty and in-memory reads of the 24C512, the 24C64 block read and write runs, and the hex view timings. Its numbers stay comparable only if the measurements do not change.

The benchmark drives a real main window through a Driven wrapper. It selects a model with form->selectModel(Model24C512) or Model24C64. Between runs it resets form->search().PortNumber to 1 and calls form->testport() so the next run starts from a found port. It also includes the hex view from chips/ and the text table from windows/. The window has been split up. Model choice now lives in a separate selection object, and the port test belongs to the port search. The hex view header now sits under windows/, and the texts under messages/. So every one of these call sites refers to something that has moved.

The fix is mechanical. I include chips/model_selection.h so the selection type is complete where I call select(). I include messages/texts.h for Texts::ReadSucceeded and windows/hex_view.h for the HexView pointer the view benchmark takes from form->hexView(). Each selectModel call becomes form->selection().select(model). Each testport call becomes form->search().testport(), which fits next to the PortNumber reset just before it. I could add thin forwarding methods back onto the form so the benchmark stays untouched. But the reorganisation is clearly about taking these responsibilities off the window, and reintroducing them only for a benchmark would undo that. Going through the accessors the window already exposes is the cleaner choice.

I have to keep the measured behaviour identical. That means the same exchange counts (8194 exchanges for the 24C512, 1024 blocks for the 24C64), the same order of selecting the model before timing, and the same port reset between runs. Otherwise the medians and ratios stop being comparable. One thing to check is that select() does the same work selectModel did: resetting the buffer to erased bytes and updating the view. If it also starts a link exchange or prompts through the dialogs, the scripted dialogs may need an answer. I still need to look at that.

There is no unit test for the benchmark itself. The check is that it compiles and that each section (pty, memory, 24C64 blocks, view) still runs to completion. The memory run should still reach Texts::ReadSucceeded, and the pty run should still find the emulator's port after testport.